When a payroll report preview is exported to CSV, the header row shows the raw work-table column names such as emp_id, work_hours, ot_wage and reg_earnings. People who open the file in a spreadsheet cannot read these. The preview's CSV should carry readable headings like "Employee ID" and "Regular Earnings". The command-line export, which scripts consume, should keep the raw column names.

Right now the preview's CSV export writes the report's column names directly as the header line, so the previewExports test expects "emp_id,emp_name,work_hours,…". The command-line export produces the same text, and the cross-check test compares the two files byte for byte. I want a mapping from each work-table column to a heading a person would read. Columns without an entry fall back to their own name, so nothing unknown disappears. Some columns share a heading: ot and rsot are both "Overtime Hours", and wage and reg_wage are both "Regular Wage". I'll let payrollCsv take the heading row from the caller and not hard-code either style inside it. That way the CLI can keep passing the raw names.

For tests, previewExports should pin the exact readable header with the body row unchanged. The file-chooser test should build its expected text by passing the headings of window->data().columns. The export cross-check has to split the file: the bodies must still match exactly, the CLI heading stays raw, and the preview heading becomes readable.